While a sync runs, a vesk view that reads the task, archive and counter files without taking the lock can catch one of them half written. This happens when sync fast-forwards to the remote's commits, and when it rolls back after a failed merge record or a failed push, because git writes those files into the working tree itself. Every file a reader opens during a sync should be whole, either the old version or the new one, and git's branch and index should still end up matching the files on disk.

Right now, when only the remote has moved, `Sync` runs `git merge -q --ff-only` against the remote head, so git checks out the new store files into the directory. When the merge record fails, it runs `git merge --abort` and then puts the local files back with `WriteStoreFiles`. When the push fails, it runs `git reset -q --keep` back to the local head. In all three cases git rewrites the store files in place. A view that reads them without the lock can see a truncated file in the middle of one of those writes. `WriteStoreFiles` is the writer that replaces each file atomically, and git never uses it.

So the fix is to stop letting git touch those files. I want one helper that first writes the target commit's store files with `WriteStoreFiles`, then moves the branch with a plain `git reset -q <commit>`. A mixed reset updates the branch and the index and leaves the working tree alone, and since the files already match that commit, the status comes out clean. I considered keeping `--ff-only` or `--keep` and rewriting the files afterwards, but by then git has already written them non-atomically, which is the exact window the fix is meant to close. A `--hard` reset has the same problem.

The helper needs the commit's raw file contents, not only the decoded `Store`. `ReadRevision` already fetches every blob into a `StoreFiles` before it calls `DecodeStore`, so I'll have it return both together. The callers that only want the store (`InitSync`, the remote-store read, the merge base) just take `.store`. That is a small change and needs no second read.

The ordering has edge cases. If the file write succeeds and the reset fails, the disk holds the new files while the branch still points at the old commit. On the fast-forward path I'll rewrite `local->files` in that case, so disk and branch agree again. On the rollback path, a failure after the merge record failed should be handled the same way as a failure after the push failed. Both should go back to `localHead` with `local->files`. I can fold the two into one `sent` status and one rollback, and report both messages if the rollback also fails. That replaces `merge --abort`. I expect a mixed reset also clears any in-progress merge state, but I still need to check how the record step leaves things and confirm that no MERGE_HEAD survives the reset.

Some things don't change. The counts (`CountChangedTasks`, `NumberChanges`) still compare the local store with the remote or merged one, just through `.store`. The push command itself stays the same. Files in the working tree other than the store are never rewritten now, which is fine, because only those three files are tracked for the store.

For tests, I want to pin down the following. After a fast-forward sync, HEAD equals the remote head, each store file's bytes equal that commit's blobs, and `git status` is clean. When the push fails, the branch is back at the local head, the files hold the local contents, and no merge is left in progress. The same should hold when the record step fails. A concurrent reader is hard to check directly. A more useful test is probably to confirm that the files on disk are replaced through the atomic writer, for example by watching whether a file's identity changes across the sync, if the test harness allows it.